Every drawing site loads the bundled DejaVu faces by typing the resource path of the font file, such as ":/fonts/DejaVuSansMono-Bold.ttf", together with a fallback family name. The same paths are repeated in several files, so a typo or a renamed font file would fail silently and quietly fall back. Faces should be requested by name from one shared place. What is drawn should stay the same.

Right now this file includes view/BundledFont.h and calls bundledFontFamily with raw resource paths. loadFont uses a file-level constant, fontFile, for the monospace bold face. labelFont writes out ":/fonts/DejaVuSans.ttf" inline. The page renderer in another file does the same for DejaVuSans and DejaVuSans-Bold. It registers the bold face only for its side effect and throws the family name away. The paths are spelled out at every call site, so nothing ties them to the set of faces the program actually bundles.

I'll bring in a DejaVuFonts type with a Face enum (monoBold, sans, sansBold). A shared programFonts() instance exposes family(face, fallback), and the call sites ask for a face by name instead of by path. That lets me drop the fontFile constant. I'm keeping the fallback argument per call because the sites do not all want the same generic family: "monospace", "sans-serif" or none. Everything else in both files stays as it is: pixel size, bold, style hints and the no-hinting preference. In the page renderer, the bold face still has to be loaded before the regular face's family is used, so the heading can resolve it. I still need to check whether other files include BundledFont.h before I remove it. A test should check that each Face resolves to a non-empty family and that a failed load returns the given fallback.